Some line edits still answer screen readers through Qt's default accessible view. That view cannot say which word sits at the end of the text, such as the file name field in the file dialog. Every text field in the app should answer these questions, and a test should check this.

Right now FieldAccessible only takes over a line edit that has been passed to adopt(). adopt() sets a property on the widget, and the factory refuses any object that does not have it. Every other QLineEdit keeps Qt's own interface. That includes fields we never touch, such as the file name field in the dialog the test opens with Return. Qt's interface gives no answer when a screen reader asks about the word at the very end of the text.

I am making the factory accept any QLineEdit and adding install(). main calls install() right after MenuAccessible::install(), before the first widget exists. I am not calling adopt() on each field one by one, because dialogs create their own fields and we cannot reach all of them. adopt() now calls install(), and it still replaces an interface that was cached before the factory was there.

In the test, I get the focused field, read its characterCount, and ask textAtOffset at exactly that count with boundary 1. An offset equal to the length is the edge case that has to return something.